When an equation's solution contains roots with a root sign and a denominator, the answer line should draw them stacked, the way the result editors do, instead of as a flat line of text. The line has to grow tall enough for the stacked form, and whatever lies below it in the window has to move down. When the answer is plain numbers again, both should return to normal. The line's text, used for copying and the accessible name, should still read as words.

The layout code in FindEditorGrowth only looks at direct children that are CZelvixCtrl editors. For each one that carries the dialog-units property, it works out how much taller the editor is than its template row. The rows below are then pushed down by that amount. The answer line is currently a plain QLabel, so it never counts. If I make it draw stacked roots and ask for more height, the layout ignores it, and it overlaps labelMessages and the controls beneath. The answer line is becoming a CSolutionValue. It is still a QLabel, and it gets its "dialogUnits" rect the same way MakeLabel-made widgets do. I would rather not teach the layout about that concrete class, or make it a CZelvixCtrl. Instead I walk every direct child QWidget and let it opt in: it grows if it is a CZelvixCtrl, or if it sets CSolutionValue::kGrowsProperty to true. The units check then runs as before.

SolutionLine has to install the new widget. In Show it sets the pieces from m_strMarkedSolution, and in Clear it sets them empty. The test should check several things: "2x^2-2x-1=0" makes the value more than 10 pixels taller; labelMessages moves by exactly that growth; the plain text reads "x = (1 + √3)/2 or x = (1 - √3)/2"; and "x^2=4" brings the height back.